The pipe and series archives live in global tables, along with a global "current pipe" and selected code. Any code, including tests, can change them, and fixtures have to reset that shared state. The wanted outcome: the archives are read once at start into a single read-only value that is handed to whatever needs it. Tests then build their own archive and need no global cleanup.

Right now the test helper clear_archive_tables fills the global pipe_table and series_table and sets pipe_count and series_count. It also resets current_pipe and selected_pipe. write_archive_files then dumps series records 1 through 30 and pipe records 0 through 443 from those globals, writing an empty record 0. Now that the header defines a PipeArchive struct that holds the pipes, the series and the two counts, the globals go away, so both helpers have to work on an archive passed by reference. Clearing becomes assigning a default PipeArchive and setting the counts. Writing reads archive.series[k] and archive.pipes[r] with the same ranges and the same empty record 0.

I keep the helpers taking the archive explicitly rather than hiding a fixture-local static. That way each test owns its data, which matches the goal. The fixture now declares an archive member, fills it and writes files from it. The current pipe and selection are no longer cleared here because they now belong to PipeChoice. Other tests and callers of the old globals and select_pipe still need a look. A test should pin down that loading the written files yields a PipeArchive matching the one written.